When removing a held file finds that the entry it moved aside is not the agent's, it tries to put that entry back. If its own name and a few free kept names are all taken, it gives up quietly. The entry is then left in the agent's staging folder under a name the agent uses for its own files, and a later cleanup could treat it as the agent's and delete it. The caller is also told only that the entry was stale.

Another user's entry should go back under a visible name whenever any name can be had. Where none can, it should stay whole, out of reach of cleanup, and the failure should be reported.

Today `RemoveHeldFile` moves the entry at `name` into the aside folder under `aside_name` and then checks with `IsHeldEntry` whether it is the file the agent holds. If it is not, `PutBack` tries `RenameWithoutReplacing` back to the original name. After that it makes up to `kKeptNameTries` attempts, each asking `FreeKeptName` for a free kept name and renaming to it. `PutBack` returns nothing, and `RemoveHeldFile` returns `ESTALE` whatever happened. When every attempt fails, the other user's entry stays in the aside folder under a name like "f3". That is exactly the form the staging-contents check accepts as the agent's own, so emptying the staging folder could remove it.

Kept names are predictable, so any local user can take all of them in advance. I will walk the numbers 1 to `kKeptNames` directly, renaming with no-replace each time, instead of asking `FreeKeptName` first. The rename is the test: a name that looks free but is taken before the rename simply gives `EEXIST` and I move on. Once those are exhausted, I try a bounded number of kept names numbered past `kKeptNames` with a random offset. It takes 3 random bytes from `RandomHex`, parses them as hex, and adds them to `kKeptNames + 1`. This keeps the "kept by restore" form while making the name hard to claim beforehand.

I stop retrying on any error other than `EEXIST`. An `EXDEV` or permission error will not change with another name, so I return that error as it is. I will export this step as `PutBackVisible` so it can be tested on its own.

If no visible name can be had, the entry must still leave the agent's naming space. I rename it inside the aside folder to `kNotPutBackPrefix + aside_name`, using `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported, I fall back to plain `renameat`. Then I return `kNotPutBack` rather than `ESTALE`. In `RemovedHeld` the caller turns `kNotPutBack` into `EEXIST` and returns false, so the staging folder and its record stay and the failure is reported. The header needs the new declaration. I still need to check where `kNotPutBack` and its prefix are defined, and that no other path deletes prefixed entries.

The tests should pin down each branch of `PutBackVisible`:
- With the name free, the entry returns under "docs".
- With the name taken, it lands under a "docs (kept by restore" name.
- With every kept name taken, it still lands under a name of that form, through the random range.
- With the aside folder on its own tmpfs mount, no rename reaches the target, so the result is `EXDEV` and the file stays whole in the aside folder.

On success, the aside folder must end up empty and exactly one regular file must hold the original bytes. The mount case is skipped where a scratch mount cannot be made.